The material download asks whether fast mode is on at every turn. It reaches into a generic, opaque per-job slot that only fast-mode stages fill, and it checks settings to decide whether module scripts count. The mode and the fetching behaviour should be settled once when a run starts. The download code should simply use the job's fetcher, which makes the stages simpler to reason about and to test.

Today JobState holds a `std::unique_ptr<StageState> fast_mode`. It is empty unless a fast-mode stage created it, and StageState is only a virtual-destructor base that the fast-mode code downcasts. The download code calls free helpers such as create_folder_tree_in_order, exists_in_order and fetch_material, and it wraps each list in a FetchAheadScope that stays idle unless fast mode is on. That scatters the mode question across the stages. I want JobState to own a `MaterialFetcher` that is never null. The constructor sets it to the one-at-a-time fetcher, and the material stages swap in the chosen fetcher when the run starts. Only a forward declaration goes in the header. Because of that, the constructor and destructor move out of line to where material_fetcher.h is included, or unique_ptr can't destroy an incomplete type. I also delete copying, since the job owns a polymorphic fetcher and holds references.

Whether ".mjs" scripts are queued beside ".js" ones becomes a plain `module_scripts` flag, defaulting to false, which complete capture turns on. The download callers need updating to go through `*job.fetcher` and its list_scope. Tests should pin down three things. First, a fresh JobState has a non-null fetcher that fetches one at a time. Second, folder and existence results match the sequential order whichever fetcher is in use. Third, .mjs links are queued only when module_scripts is set.